Today the server reads request bodies with no limit on how many it holds at once. Each request is capped on its own, but many large uploads arriving together can still pile up in memory. The calls also run on the same I/O loops that read and write the sockets, so a slow call holds up every connection on that loop. The server should accept a body only when there is memory set aside for it, and otherwise tell the client to retry soon, before the body is sent. Calls should run on workers away from the socket loops.

Right now a Connection is built from the socket, the ServerOptions, the ConnectionRegistry and the CallLog. Once a request is fully read, it answers through handleRequest with its worker's Store on its own strand. Header and body size limits are checked before the body is read, so no single request gets past its cap. Nothing bounds the sum across connections, though, and the call runs on the I/O loop. That is why one slow call delays every other socket on that loop.

I want a shared budget for bodies in flight, which is the BodyBudget. Each connection holds a lease on it and sizes that lease to the body it is reading. When Content-Length is known, I grow the lease in onHeader, before the 100-continue reply goes out, so a waiting client is never invited to send a body we can't keep. For chunked bodies the length is unknown, so after each read the lease grows to the bytes read so far plus a fixed step. When the budget can't grow, the client gets a 503 saying the server is busy and to retry. The refusal path in onRead, which logs, resets the parser and answers with keep-alive off, moves into a shared refuse() so the budget refusals and the malformed-request refusals answer the same way.

Threading options, registry, log, bodies and the call executor through every constructor is getting heavy, so I'm grouping them into a ServingContext that Listener and Connection both hold. The Listener checks the registry and logs through it, and otherwise forwards it. Server::Impl has to build the budget from a new bodyBudgetBytes option, along with the workers, and then the context. The call moves to call() and runCall(), and runCall runs on a worker with that worker's store. The answer is then written back on the connection's strand.

Edge cases I need to cover: the lease has to be released when the request finishes or the connection dies. A zero-length body must not get refused. A chunked upload should fail in the middle only once the budget is actually used up. Tests should confirm that a declared length over the free budget gets a 503 before any 100-continue goes out. They should also show that a second concurrent large body is refused while the first one still holds the budget and is accepted after it is released, and that chunked uploads are refused once their growth goes past the budget.